When the single-instance lock can't be used, the only thing the caller gets back is an English error string ("lock file …: Permission denied", "not a regular file", "owned by user id …"). Code that wants to tell the user in their own words what went wrong — a missing permission, a lock file that is not a regular file, a lock file that belongs to another account — has to parse that text. The lock result should also carry a machine-readable reason that can be switched on reliably. The existing descriptive message should be kept.

Today every failure in InstanceLock::acquire goes through one helper that takes the path and a reason string. The open, fstat and flock failures pass std::strerror(errno). The two checks that have no errno pass hand-written text: the check that the file is a regular file and the check that st_uid matches geteuid(). The result only keeps the combined message in InstanceLockResult::error, so the cause is lost as soon as the result leaves this function.

I want a numeric code field on the result. It holds the errno for system failures. For the two non-errno cases it holds a sentinel. A shared regular-file helper probably already has kNotARegularFile and systemReason, so I reuse them by including that header instead of inventing a parallel scheme. I add one new negative constant, kLockOwnedByAnotherUser, next to the result struct. It is negative so it cannot collide with a real errno. I split the helper into two overloads. One takes only a code and builds the reason through systemReason. The other takes a code and an explicit reason, because the ownership case must still name the foreign uid, and that number cannot be derived from a code. I capture errno as an argument at the call site, so nothing in between can change it. I also need to check that systemReason gives a sensible word for kNotARegularFile, since that message now comes from it instead of being written inline.

The Taken and HeldByAnotherCopy results keep their default code of 0. Tests should pin down several things: a symlink at the lock path fails with code ELOOP, a directory at the path fails at open with code EISDIR, and the error text still starts with "lock file " and the path. The foreign-owner case is hard to reproduce without root, but its code and uid text are worth covering if the test environment allows it.